The road server reads no prefab definitions. Curves and signs cannot be looked up by name, curve types and look texts from the definition files are not interpreted, and part shaders are not mapped to look slots. As a result, maps that use prefabs cannot get their roads, signs and looks built. Prefab loading has to support all of these.

Right now the prefab header provides prefab_turn, which rotates a point by quarter turns. The server is about to read prefabs.def and each prefab's own definition. Those files refer to curves and signs by name, give curve types as text, and describe looks as "name|key:value|..." strings. Each part's shader name, such as "road1", has to resolve to a look slot. I want these as small free functions next to prefab_turn rather than as methods on the server. That way the def reader and the builders can share them, and they can be tested without a loaded map.

Name lookups ignore case and return -1 when nothing matches. For curve types, "stop" gives 6, "switch" gives 5, "out" followed by a digit gives that digit, and everything else gives 4. A look key belongs to one of the categories terrain, cross, road, fork, railing or misc, and its last character is a slot digit from 0 to 3. Any slot that is not named stays -1. A key in no category, or one that ends in a different character, is reported and skipped. prefab_shader_slot returns -1 for a shader name that is not a look key. Tests should pin down case-insensitive matching, the "out" digit, a bad key last character, and untouched slots.